Font_Text still holds its bytes in a std::string and its runs in a std::vector of a per-run struct. It should move onto the project's own byte-string and tuple types, so font text stops leaning on standard containers. The text-width measurement has to keep giving the same widths after the move.

Right now text_width builds a Font_Text with font_text, then walks ft.runs with a range-for over Font_Run values. For each run it passes the coding, a pointer of ft.bytes.data() plus a running offset, and the run's n_bytes to font_bytes_width, then adds n_bytes to the offset. Font_Text is changing: bytes becomes a Byte_Str and runs becomes a Tuple read through n_runs, run_coding and run_n_bytes. Once that happens there is no Font_Run to iterate over and no data() to call, so this loop must be rewritten.

I'll index runs from zero to n_runs(ft.runs). I read each run's byte count once into a local, use it for both the width call and the offset step, and take the base pointer from ft.bytes.first_p. The summing and offset logic stays the same. An empty text with no runs should still give a width of 0. Other callers that walk runs or call data() on the bytes probably need the same treatment, so I'll search for them. A test should check that mixed-coding text measures the same width as before.